The test fake server serves plain HTTP unless a test asks for TLS. That means most tests never exercise the HTTPS path the app really uses, and every TLS test has to opt in by hand. The fake server should speak TLS by default. Plain HTTP should remain only where a benchmark wants a baseline, so that every test client trusts the test CA.

Today FakeServer's default constructor forwards Options{false}, and tests that want HTTPS build it with FakeServer::tlsOptions(), as the Dropbox and Upload fixtures in this file do. Other fixtures use the bare constructor with an Http that has no CA. So the suite is split, and the plain path is the one the product never takes. I am making TLS the default: Options::tls becomes true, Impl starts with tls true, and the default constructor forwards Options{}. Once tlsOptions() is gone, the fixtures here just declare FakeServer server.

Every Http that talks to a default FakeServer now has to be given FakeServer::testCaPem(), or the handshake fails. That covers the Client, Sweep, Files and retry tests elsewhere, including one place that passes Http::defaultTimeout explicitly. It also covers the probe test whose timeout fixture builds its own URL, which needs a closer look. Tests should keep passing unchanged over TLS, which is what pins down that the default really is TLS.